Players have no way to look at their saved best times without starting a run. They also cannot play the day's shared course, or race a ghost that a friend has sent them. The game's command line should offer all three: show the records and exit, play today's course, and race a given ghost file. Anything missing or wrong should be reported with a clear usage error.

Today parseCommandLine knows --help, --version, --course and the settings options. Anything else starting with '-' ends the parse as RejectUnknownOption, so none of the new uses can get through. I want three more options. --records works like --version: it sets an action, ShowRecords, and returns at once. --daily is a plain switch, so I set a flag and keep parsing. --ghost takes a value, and I handle it the same way as --course: "--ghost FILE" is folded into "--ghost=FILE" when another argument follows. Then isOption matches it and I take everything after the '=' as the path.

An empty value, or a bare --ghost at the end, has to stop with RejectValue. The message should say what a ghost file looks like. The parser does not check whether the file exists; main loads it before any window opens. Main also has to choose a course when --daily and --ghost are both given. Tests should cover both spellings of --ghost, the missing-value error, --records returning right away, and --daily keeping the directory argument.